When the file manager is asked to open a path, the helper program it launches (xdg-open) inherits our whole environment, including TESSALINE_MARKER_KEY. That key is ours alone and has no business reaching the desktop opener or whatever it goes on to start. The opener should get exactly our environment minus that one variable. Other variables, including ones whose names merely begin with the same text, must still be passed through. This matters because the opener and its children otherwise carry the key around for no reason.

The launch code, which still needs a look, probably hands the child the process environment unchanged. The existing fixture's fake xdg-open records only its pid and arguments, so nothing currently checks what environment the opener sees. My plan is to build a filtered copy of the environment for the child and drop an entry only when its name, the text before the first '=', equals TESSALINE_MARKER_KEY exactly. A prefix match would wrongly remove something like TESSALINE_MARKER_KEY_NOTE.

I am avoiding the shortcut the process API suggests, calling unsetenv before spawning. That changes our own state, and we probably still need the key after the opener has started. It also races with other threads reading the environment. Unsetting it in the child between fork and exec is also a poor choice in a possibly multithreaded process. Passing an explicit environment array to the exec or spawn call keeps the parent untouched, and the array only has to live until the call returns.

For the test, the fake opener dumps env to "$OPENER_LOG.env" before it writes and moves the main log. The fixture already waits on that main log, so when opener_arguments returns, the env file is complete. The test sets the key and a look-alike variable called TESSALINE_MARKER_KEY_NOTE, then opens a directory and confirms the arguments still arrive. It parses each line's name up to '=' and checks three things: OPENER_LOG is present, which shows the rest of the environment still passes through; the look-alike is kept; and the exact key is absent. A multi-line value could add stray lines, but only names are compared, so that does no harm. std::find needs the <algorithm> include.